Every player file (ranking, key settings, last score, options and game history) is read and written by its own path-taking function, called straight from the window. A save therefore runs inside the key press that caused it, and each file reports success or damage in its own way. All file access should go through one store per data folder, with every save and load giving the same kind of result. Saves should run beside the window rather than in it, and a quit right after saving must still leave every file saved. The game history must behave exactly as before.

Today the history tests call AppendGame(path(), game), which returns a bool, and LoadHistory(path()), which returns a HistoryRead carrying games, skippedLines and a tooLarge flag. ParseHistory returns the same struct. The fixture holds a temporary directory and works on history.csv inside it. It also reads and writes raw bytes so it can check the documented line format and plant damaged or oversized files.

The project now puts file access behind a store object bound to a data folder. Its writes return an outcome with a result and a saved() check. Its loads return a Loaded value with value, state and skippedLines fields. The window saves through that store beside itself and drains pending saves when it closes. If the history tests kept calling the old free functions, they would exercise a path the program no longer takes. So they have to append and load through the store. I alias HistoryRead to Loaded<std::vector<GameRecord>>, so ParseHistory and the file loads share one type. Besides the calls, the bodies change only in field names: games becomes value, and tooLarge becomes state == ReadState::TooLarge. The round-trip test also pins state == ReadState::Loaded for an ordinary file.

I could keep AppendGame and LoadHistory as thin wrappers and leave the tests alone, but then the store's own history handling would go untested. I could instead hold one store in the fixture. The kill and concurrency tests, though, fork children that stand for separate programs. A single shared store would be created before fork and carried into every child, which is not what separate programs do. I give the fixture two small helpers, append and load. Each builds a fresh store at the directory through the shared test::StoreAt support helper, as another program would. The forked children then open the file the way real competing writers do, and whatever locking protects appends is tested across processes, not within one object.

The edge cases stay as they are. A file over kHistoryFileLimit is set aside whole as history.csv.damaged, the load comes back empty with TooLarge, and the next append starts clean. A record that would not read back, such as a bad time, a bad key or an "over" game with a score, is refused and the bytes stay untouched. Damaged lines are skipped and counted, and after the next append rewrites the file the count falls to 0. The file keeps the latest kHistoryGames in order. A SIGKILL at any point of an append leaves a file that ends in CRLF, skips nothing, and holds the old games followed by the new ones in order. Concurrent appends from several children lose no line.

Other tests move the same way. The file-safety test writes options and history through the store under a small file-size limit and checks every file's bytes are unchanged. The menu wiring tests wait for the score board with qWaitFor, or call drain, because saves no longer finish inside the key press. They also check that a quit right after Apply, OK and a clear leaves key prefs, options, ranking, last score and two history games on disk. The play tests read a store double's lastScore instead of score.dat.

In this file the tests must pin the unchanged byte format of written lines, including the header, CRLF endings and quoting. They must also pin the full round trip through the store, the state and skippedLines semantics, the thousand-game cap, and the kill and concurrency guarantees now that each writer is its own store.